Three reply-handling gaps need closing. When a request's connection is aborted on our side (socket error 10053), whatever bytes arrived before the abort stay in the buffer, and the close that follows parses and applies that cut reply as if it were complete. Replies have no size bound, so a runaway reply is never reported as a failure. And a reply whose envelope carries an error code cannot be declined: handling ends as if the reply were applied, so the status panel may be changed. Cut replies should apply nothing, oversized replies should fail visibly, and declined replies should leave the panel alone.

In HandleSocketError, an aborted connection returns true without touching `buffer`, on both branches: the one that may log "Error 10053" when `kind.logsAbort` is set, and the plain one. Returning true closes the socket, which runs the disconnect handling, and HandleDisconnect then parses whatever is in `buffer`. A local abort therefore feeds a truncated document to the payload handler. That is the cause. The fix is to clear the buffer in both aborted paths. The close still happens, but it finds an empty reply. I keep the behaviour that nothing is shown on abort. I don't replace the buffer with the reported marker here, because nothing was reported.

For size, I want a uniform failure in each kind's style. I add ZEMReplyError::TooLarge, whose text is "The reply is larger than %1 MiB" with the limit divided by 1024*1024. HandleOversizedReply builds that detail. For configuration kinds it logs it with an "Error: " prefix, the way other configuration errors are logged, then routes it through ReportReplyError and returns Failed. Enforcing the limit while reading lives in the request channel, which still needs a look so it calls this and drops the data.

For refusal, the existing ZEMPayloadHandler is void, so a handler has no way to say "my envelope had an error code, I already reported it". I could throw a ZEMReplyError, but that would report a second time as Failed. Instead I add a bool-returning ZEMCheckedPayloadHandler and a HandleDisconnectChecked that returns a new outcome, Refused, when the handler returns false. HandleDisconnect becomes a thin wrapper that adapts the void handler by always returning true. Callers keep working, and the same code path serves both. The status-panel update after a handled reply probably lives further down that path, so returning early should skip it. I need to confirm that.

Tests should pin these down. For AdapterConfig, BillPeriods, Adapters and Stat, a 10053 error must return true and leave a partial buffer empty, while the log lines stay as before. The socket-error test also moves to an errno-based mapping, which I need to check against the table. Over loopback, a whole reply of every kind has to be handled whether it arrives in one piece or dripped. An oversized reply should come out Failed with the MiB text, and a refusing handler should come out Refused.